The drive simulator accepts every parameter store (STR and CHP), so a client's handling of a refused write cannot be exercised against it. Users want a command-line option for the simulator that names parameter addresses (three digits, comma-separated) whose stores are answered with NAK. That way failed-write paths in the store window can be seen and tested.

Today the option parser in Apply handles flags like --download-image, --motor and --firmware, but nothing lets a user ask the drive to refuse particular addresses. In the simulator, WriteSlot rejects only bad addresses, addresses with no slot, empty or non-reply values, or a store while the servo is on. I plan to add a --refuse option taking A[,A...]. I split the value on commas with string_view, check that each piece is exactly three digits, and throw invalid_argument naming the bad piece. Valid pieces go into the config's refusedStores set. The loop advances with remove_prefix bounded by min so a trailing piece without a comma ends cleanly. An empty piece, as in "004,,512", fails the length check and is reported; a trailing comma just ends the loop.

The usage text needs a line for the new option. Tests should pin down several things: "004,512" adds both addresses, and "04" or "a12" throws with the quoted piece. A refused address gets NAK for both STR and CHP, and other addresses still get ACK.